The scenario test for a statement printed after the account changed opens the Refund Voucher without the patient's bill ever being overpaid. The voucher then has nothing to give back, so the test never checks a real refund. It should set up an overpayment of 50.00 made at another station beforehand.

The scenario test for a statement after an account change currently picks "Refund Voucher" from option button 5 on the stay screen and opens frmRefundVoucher right away. Nothing in this step makes the bill overpaid, so the voucher probably has no credit to refund. If so, the test confirms nothing about the refund amount. I want another station to have taken a deposit first, so the voucher has a known excess to return.

I read the current balance from Billing..vwBillBalance for the admission with day.sum. Then I post a credit deposit row to tbBillDailyBill for '260305', with RevenueID 'DP', DrCr 'C' and amount owed plus 50. I base it on the live balance instead of a fixed figure, so the overpayment is exactly 50.00 whatever the earlier steps charged. The assertions after the voucher opens should pin the refund to 50.00. I still need to check that they do, and that RefNum 'DP-PP5' does not clash with other fixtures.